The fragmentation layer keeps its own private clock override for aging reassembly entries. That override sits apart from whatever clock the rest of the platform uses. Tests have to reach into the fragmentation layer just to control time, and any component that shares the platform clock cannot be driven in step with reassembly. I want reassembly timeouts to follow the single process-wide platform clock, and I want the fragmentation tests to control time through that same mechanism. The timing, expiry and fuzz tests must keep behaving exactly as they do now.

Today TFragmentationLayer carries its own clock hook. An anonymous-namespace atomic g_clock holds a function pointer that defaults to steady_ms, a std::chrono::steady_clock millisecond reading. The static SetClock swaps that pointer, and passing nullptr restores steady_ms. ProcessQueuedPacket calls g_clock.load()() and hands the result to reassembler_.Feed, which ages partial reassemblies. The tests drive this through a file-level std::atomic<int64_t> g_now_ms and a fake_now function that they install with TFragmentationLayer::SetClock.

The trouble is that this is a layer-local notion of time. The platform already has a clock facility in core/platform/clock.h, with platform::SetClock and platform::CurrentClock().NowMs(). The fragmentation layer ignores it. Anything else that reads the platform clock drifts apart from reassembly in tests, and every layer that needs time ends up growing its own setter. I'll remove the layer's hook entirely: no g_clock, no steady_ms, no SetClock, and no <chrono> include in the implementation. The Feed call will take platform::CurrentClock().NowMs() instead.

I could keep TFragmentationLayer::SetClock as a thin forwarder to the platform clock, but that keeps two ways of doing the same thing. It also leaves the function-pointer type alive in the header. The clock_fn typedef and SetClock declaration in the header probably need removing too, and I should grep for other callers of TFragmentationLayer::SetClock before deleting it.

In the test file I'll replace g_now_ms and fake_now with a FakeClock from support/fake_clock.h. I'll use its Set and Advance, and install it with platform::SetClock(&g_clock). I'll keep the same starting values: 1000000 in the fixture's SetUp and 0 in the standalone ReceivePath fuzz test. ReassemblyTiming advances by each case's gap1 and gap2. AbandonedReassemblyExpires advances 2500 and then expects the next fragment to sweep the two stale entries, leaving one pending. The fuzz loop advances by rng() % 700 per frame. All of these translate one-to-one, so the expectations stay untouched. A short comment on the global will note that reassembly ages entries on the layers' clock.

Teardown matters. The platform clock is process-wide, so a test that leaves a pointer to a FakeClock installed would leak fake time into unrelated suites. Both the fixture's TearDown and the end of ReceivePath must call platform::SetClock(nullptr). I'm assuming nullptr restores the real clock, as the old SetClock did; I should confirm that in clock.h. The old g_now_ms was an atomic. I still need to check whether FakeClock is safe to read from another thread, since the flooding and destroy-with-queued tests may run the worker thread while time is read. If FakeClock isn't thread-safe, those tests probably don't advance time concurrently, but it's worth a look.

Tests should pin down that reassembly really uses the platform clock. The existing timing cases already do this once they are driven only through platform::SetClock. A fragment sequence whose gaps exceed the timeout must be dropped, and one within it must be delivered. An abandoned entry must be swept after advancing the shared clock. If reassembly still read a private clock, ReassemblyTiming and AbandonedReassemblyExpires would fail, so they cover the switch without needing new cases.